When a loudness meter takes over a measurement from elsewhere, and the same stretch of audio is then played again, the readings come out wrong. The measurement can come from another meter at a different sample rate, from a saved session, or from a reopened project. Rewritten slots do not take back what the earlier pass counted in the momentary and short-term distributions, so old values count twice. A meter that takes back too much could also drive bin counts below zero. After a carry-over, replaying a stretch should give the same readings as a meter that never stopped.

Each meter keeps, per slot, a record of which momentary and short-term value it has counted into its distributions. That is what lets a rewritten slot move its distribution entry rather than add a second one. When a meter takes over another measurement, its histories, histograms and gate sums are copied, but this per-slot record is left at its default. So a rewrite finds nothing to take back, and the histogram keeps the stale count plus the new one. Not every stored history value was counted, either: incomplete windows at the start are stored but probably not recordable, and they can share a bin with complete windows later on.

I need two ways in. When the source meter is still available, I copy its recorded blocks slot by slot, skipping default values. Slots are indexed by time, so meters at different rates line up. When the content comes from storage, no record survives. I will walk the stored history in slot order with a working copy of the histogram, and claim a slot only if its value is recordable and its bin still has unclaimed count. Claiming never exceeds the stored counts, so later takeback cannot go negative. This may not pick the same slots the source did, but each bin's total claimed matches its count. I considered reconstructing from the history alone by marking every recordable value, but that overclaims whenever some values were never counted. For both paths I walk only the blocks that exist, up to getLastIndex, so each block has to be checked for presence.

The tests should cover both paths. After six mixed complete and incomplete writes, rewriting every slot to -40 should leave exactly one bin holding six in each distribution, with gate counts of six. Callers at rate change, session load and project reopen also need to use these functions.